When a download is written to a target path that is a symbolic link, the link's destination file gets overwritten instead of the link being replaced. Finished files also need to be readable by group and others like anything else the program writes, and a failed transfer must still leave no partial file behind. Separately, bodies kept in memory should reserve room up front when the final size is known, rather than growing piece by piece.

Right now FileBody wraps a save-file object with direct-write fallback turned off, opens it write-only and calls its commit. That keeps partial files out of the way, but the save-file machinery follows a symlink at the target and writes to the file it points to, which is not what we want. My plan is to write into a temporary file beside the target, using the target path plus a random ".XXXXXX.part" suffix. After flushing, std::filesystem::rename moves it over the target in one step, which replaces the link itself. Because the temporary file sits in the same directory, the rename stays on the same filesystem. Once the rename succeeds I clear auto-remove; if anything fails, the temporary file deletes itself and the target is untouched.

A temporary file starts with owner-only permissions, so open sets owner read/write plus group and other read, and reports failure if that call fails. The header has to change too: the member type becomes a temporary file, a target_ path is added, and a new expect hook is declared on MemoryBody. That hook reserves the announced size only while the buffer is still empty and the size is positive, advises large pages through platform::adviseLargePages, and treats an allocation failure as "grow as it arrives". Callers still need to pass the content length to it. I also want to check whether renaming while the file is still open works on Windows.

Tests should cover these cases. Committing to a symlink replaces the link with a regular file and leaves the old destination unchanged. The resulting file's permissions include group and other read. An aborted transfer leaves neither the target nor a .part file. expect ignores non-positive sizes and a buffer that already holds data.